Ordinary pictures should still appear within seconds when many slow servers each have several addresses. Each server here sends a byte a second and has ten addresses, and there are 100 of them. A server already shown to be slow should not get fresh turns for its remaining addresses ahead of other servers' pictures.

In `PictureLoad::checkProgress`, when newcomers wait and a load's turn runs out, `giveTurnUp` is called with `false`. That happens however little the load has received. A server that is merely dripping bytes is released like a fair one. Its other addresses then probably line up for places as if nothing were known about it. A slow verdict only comes from the per-check test, `progress < least`, and that needs `wholeCheck` (two checks into the turn). So with 40 servers of 5 addresses the queue copes, but ten addresses behind each of a hundred servers probably crowd out the ordinary pictures.

I'll hoist the slowness threshold into `least` and reuse it in both places. When the turn ends, I'll judge the load by its average over the turn. It counts as slow if `received_ * kProgressCheckMillis < least * turnMillis_`. Cross-multiplying avoids a division, and `turnMillis_` is at least `kTurnMillis` there anyway. I'll also put the bytes taken in the reason text. The fairness test gets a row for 100 servers of 10 addresses each, sending a byte a second, held to the same limit as the 100-server row. I'll also reword the comment so it says a slow server's further addresses wait behind the others'.